A grid cell can't carry a note today. That matters for merged purchase rows: when their entries disagree on a value such as price, discount or memo, the cell shows a single value or nothing, and nothing tells the user the entries differ. The grid should be able to attach a note to a cell, shown as its tooltip with a corner mark. The note should go away once the cell's value changes, so it never describes a value the cell no longer holds.

Right now the grid model only keeps per-column data, per-row change marks and cell locks. The view has no way to flag a single cell. I'll keep notes in a sparse QHash keyed on column and row packed into a quint64, because only a few cells will ever carry one. Each entry also stores the cell's text from the moment the note was set. Note() returns the note only while Text(c, r) still equals that stored text. So an edit makes the note stale without touching any edit path, and setting the old value again brings it back. The alternative is clearing notes in every setter, which would mean hooking each place text changes. An empty note removes the entry.

The model answers the note through ToolTipRole and AccessibleDescriptionRole, plus a new kNoteRole the delegate can use to draw the corner mark. Setting a note emits dataChanged only when redraw is on, filling is off and the cell is shown. Shrinking rows or columns has to drop any note at or beyond the new bound, or a later regrown cell with matching text would show a ghost note. SpreadGrid exposes SetCellNote and CellNote with 1-based indices. Tests should check the tooltip and a reddish corner pixel, that an edit clears the note, that the original text restores it, and that shrinking and regrowing loses it.